In the types probe test that checks the driver and the catalog agree on each type, the CLR type name is fetched inside one nested conditional expression. It is awkward to read and wraps badly. The long calls to the two column-type mappers also wrap differently from the rest of the code being reformatted now. I want the test easier to read and consistently wrapped, with the same checks and the same results.

Today `clrTypeName` is a const QString built by a ternary. When `IsClrResultColumn` says the column is CLR, it runs `CatalogStatements::ColumnTypeName(added, column.name)` on the connection, takes the first result set, and reads the first value of column 0 through `Values`. Otherwise it is an empty QString. Squeezing the Execute call, the `.results.value(0)`, the `Values(..., 0)` and the trailing `.value(0)` into one expression makes the formatter break it at odd points, and it hides that a query runs only for CLR columns. I'll declare the string empty and fill it in an `if (clr)` block, keeping the reply in a named local `OdbcReply` so each step reads on its own line. The lookup stays exactly the same, including `value(0)` falling back to an empty string if nothing comes back, so the later `EXPECT_EQ` against `SqlTypes::Name(declared.type)` behaves as before.

The `FromResultColumn` and `FromCatalogColumn` calls only need rewrapping, which matches how the loader and the fixture code are being wrapped alongside this. No argument changes, and the loader now passes a CLR type name the same way this test already does. Nothing new needs pinning by a test, since this is a readability change. The probe should pass unchanged for every type, CLR and non-CLR alike.